The program's interface can only be shown in Latin script, but many Serbian users want it in Cyrillic. Add a choice of script on the Options tab. It should be saved in Opcije.ini and applied from the next start. Hand edits to that file should be tolerated too.

Today Podesavanja::procitaj reads the options from the Opcije section and ends with DaniUpozorenja, and upisi writes that key last. Nothing stores a script choice, so the Options page has no setting to bind to and startup has nothing to consult. I'll add a CirilicaInterfejsa member and write it last as PismoInterfejsa, with the value "cirilica" or "latinica". A word is clearer to someone editing the file than a bare 1 or 0. Startup probably needs the answer before the full settings are built, to install translations. So I'll expose a static cirilica(ini) that procitaj also uses. That keeps a single parsing rule.

A file edited by hand may carry a different case, stray spaces, or the ć spelling. I'll trim the value, compare it case-insensitively against both spellings, and treat anything else as Latin, including an empty value or "1". The tests should cover that table against both cirilica and procitaj. They should also check that the written file now ends with PismoInterfejsa=latinica. The Options page needs a combo box that drives the setting, and existing ending checks need updating.